Quick and date-specified searches are slow on big trees where almost nothing has changed. The walk thread does everything for each file in turn: it checks the exclusion lists, describes the file with its own system call and looks it up in the quick-search database, even though most files only end up as an event-log line and a count. That per-file work should overlap with the walk so an unchanged file costs it almost nothing. The results must stay exactly the same: the same files, descriptions, exclusion decisions, rows, log entries and totals, even when files appear or vanish while the search runs.

Today, for each regular (or DT_UNKNOWN) directory entry, `Walker::WalkOpenFolder` asks `filters_.IsExcludedFile(currentPath_)`. It then either takes a prepared `FileOutcome` or calls `HoldFile`, which describes the file with statx, and handles ENOENT itself when `HoldFile` fails for files deleted since the listing. After that, `SearchOneFile` runs the hooks' `QuickLogCheck`, which does its own database lookup. In a quick search all of this sits on the walk thread. That is the cost in an unchanged tree: exclusion matching, one statx and one lookup per file, all serial.

My plan is a separate lister thread that goes over the selected targets in walk order, ahead of the walk. For each file it asks the lists, describes the file with statx and looks the path up in the run index, then hands over entries in batches. The walk calls `Take(currentPath_)` only for regular (or DT_UNKNOWN) entries. If it gets an entry, it uses the lister's exclusion answer and, for a described file, sets `heldPath_` and `heldStatx_` from it with no syscall. It points `aheadRecord_` at the record so `QuickLogCheck` can receive it via `walker_->AheadRecord()`. A prepared outcome still takes priority over the entry. I considered just parallelising the lookups inside `QuickLogCheck`, but the statx and the list matching would still stay serial on the walk.

The hard part is the tree changing between the lister's listing and the walk's. `Take` skips entries listed before the requested path. A path never listed returns null, and the walk then decides the file itself. Once the two listings have gone apart, every later `Take` returns null rather than risking a mismatch. A file removed after listing gets skipped over. A file added afterward is described by the walk through the usual `HoldFile` path. FIFOs never call `Take`, so they are still counted as excluded. `Take` also has to wait when the lister is behind, and it has to answer null once the lister is done.

A few smaller changes come with this. `FillFromStatx` should compute the extension from the name part only, so the folder part is not scanned again. `LogOnce` can pass the path straight through, because the long form of a path is the path itself. In `SearchOneFile` I stop copying `currentPath_` up front and copy it only where text acquisition might move the current path. In ScanRun, when the mode is not Normal, I build the lister from the selected targets, inside `Guarded`, with the run's quick log. I attach it to the walker, then detach and reset it after the walk, before `walkDone`.

The test should walk the same quick target twice, once with the lister and once without, and compare everything observable: each file's full description (path, name, folder, extension, type name, size, modified seconds and nanoseconds, created nanoseconds, attributes), the searched/excluded decision, rows, blocks, logged lines and the totals. The tree should include an excluded folder, an excluded extension matched case-insensitively, a FIFO, nested folders, and a file removed plus one added after the lister finished. Asking for an unlisted path first makes sure the listing is complete before I mutate the tree. I'll pin the counts: 4 searched, 2 excluded, and `Taken()` equal to 4, so the new file and the deleted one are both known to have bypassed the lister's entries.